The live measurement window works out everything about a reading inside its widget code: the alarm checks, the 140 dB display cap, the level text, the range bounds, the under/over flags, how many gauge ticks light, the weighting letter and the value that goes to the data view. None of this can be tested without a real window, LED fonts and an alarm player. The wanted outcome is that a reading's display can be computed and checked on its own, headless, with unchanged behaviour on screen. The gauge widget should also live in its own file, apart from the window.

Today `ShowMeasureValue` takes the three reply bytes and does everything in sequence. It builds the level in tenths of a dB from d0 and d1 and decodes the mode byte. If alarm sound is on, it plays the high sound when the level exceeds `HighdBAlarm()*10` and the low sound when it is under `LowdBAlarm()*10`, both tested before the level is capped at 1400. It formats the capped level with `levelText` and then localises it. From `measureRange` it sets the low and high LEDs and picks the lit tick count: 1 when under, `TickCount` when over, and otherwise `ticksAbove` of the distance from the low bound, limited to `TickCount`. With no table entry for the range index it shows "--" twice and lights no ticks. Finally it reparses the localised text back into a double, falling back to 0, and appends that value with `!mode.cWeighting`.

The trouble is that these decisions are tied to widgets, to `Alarms()` and to `DataView()`, so none of them can be pinned down without building the whole window. I want a pure function that takes the reply (raw level, raw mode byte, decoded mode) and the three alarm options and returns a plain value. That value carries the sounds to play, the standard level text, the max and fast flags, the low and high texts, the under and over flags, the weighting letter, the lit tick count, and the value and A-weighting flag to record. The window keeps a thin `ShowDisplay` that plays the sounds, localises the text, sets the labels and draws the gauge. `ShowMeasureValue` becomes: build the reply, call the function, show it, append the record.

I could instead test through a widget harness with a fake link, but that drags in the LED fonts, sound playback and the data view only to check arithmetic. I also prefer not to let the pure function play sounds itself. Returning sound names keeps it free of side effects, and the window plays them in the order they come back, high before low as now. The record value should not need the round trip through localised text. I will have it come straight from the standard reading, though I still need to check that the data view receives the same number as before.

The edge cases need care. Alarms must still look at the uncapped level while the text and ticks use the capped one. Under-range must light exactly one tick, not zero. A range wider than 50 dB must still stop at `TickCount`. The unknown-range case keeps "--" and zero ticks and never shows under or over. `ticksAbove` rounds halves to the even neighbour, so a distance of 25 tenths gives 2 ticks and 35 gives 4. Under and over now go through `setVisible` rather than hide-then-show, which ends in the same state.

Other things move along. `TLiveGauge` and its drawing code move into their own `meter/LiveGauge` files unchanged, so the window header includes that header, drops `QImage` and forward-declares the display struct. `ticksAbove` and `<cmath>` leave this file with them. The build lists probably need the new sources added, and that still needs a look.

Tests of the pure function should cover these cases. Alarm thresholds are strict inequalities, with the high sound ahead of the low. No sounds are produced when alarms are off. A level above 1400 gives capped text but still triggers the high alarm. Under, over and in-range tick counts need cases, including the half-even rounding and the 50-tick limit. The unknown range index needs a case. Weighting letter C versus A must match the recorded A-weighting flag, and the fast, slow and max flags must follow the mode byte.